The document's "unsaved changes" state is a single flag that only Apply sets. Undoing back to what was opened or saved still reports changes, and other undoable edits probably don't count at all. The window never shows the desktop's modified marker. Opening or dropping a file replaces unsaved work without asking. A dropped file can even be undone, bringing the old picture back under the new file's name. I want changed-state tracking that behaves like other desktop documents, a title marker that follows it, and the save question before opening over changes.

Today `Document` keeps `m_wasChanged` as a plain bool. `apply()` sets it, `setWasChanged` writes it directly, and nothing clears it on undo. So undoing every step still reports a change: the close check refuses, and the quit check asks about work that is already gone. `openDroppedFile` reads the file, renames the document and installs the picture through `undoPaste`. That makes Undo able to bring the previous picture back under the new file's path, which is wrong for a document identity. The controller's `windowShouldClose` just returns `!wasChanged()` instead of asking anything, and the title carries no `[*]` placeholder.

I'll count changes the way desktop documents do. Every step recorded in the undo history is +1, its undo is −1 and its redo is +1. `m_changeCount` holds that running total, and `m_savedAt` holds the count at the last open or save. `wasChanged()` is true when those differ. `m_savedAt` becomes a `std::optional`, because the saved point can become unreachable. That happens when a new step is done while the count sits below the saved mark, since the redo steps that led back to it are discarded. It also happens for a change no undo can take back, such as a new working effect, which is what `setWasChanged(true)` now means. `setWasChanged(false)` records the current count as saved.

Sprinkling a bool assignment over every edit won't work: it can never notice that undo returned to the saved state. Comparing pixels would be costly and still wrong about redo. Hooking `setUndoManager` into the history's own notifications keeps the count in one place. It needs `stepDone`, `stepUndone` and `stepRedone` from `foundation::UndoManager`, and I still need to check they exist and fire once per grouped step. I'll route every mutation through a small `recount` helper that compares `wasChanged()` before and after and emits a new `changedStateChanged` signal only on a turn. The controller uses that signal to drive `setWindowModified`.

Opening becomes one path. `openFile` reads the file first, so a non-picture leaves everything alone. It then calls a public `open(path, picture)`, which clears the undo history, sets the path and picture, and resets both counters to zero. The controller gains `openDocument`, used by the open panel and by drops. It reads the file, and over unsaved changes it asks the save question: Cancel opens nothing, and Save opens only after saving. Closing the window asks the same question as quitting. `updateWinTitle` appends `[*]` and sets the modified state. `apply()` no longer sets the flag itself, because its registered replacement step counts through the history.

Tests should pin these down:
- Undoing back to the saved point clears `wasChanged`, and redo sets it again.
- A new step after undoing below the save leaves changes for good.
- `open` empties the history and reports no changes.
- The signal fires only on real turns.
- Apply leaves exactly one undo step.
- The "apply with nothing selected" test compares against the prior changed state instead of assuming false, since earlier steps in that loop may now count.